The folder tree cannot cope with folders whose names are not valid in the locale's text encoding. Names are decoded to text on reading, and paths are re-encoded from that text on opening. A folder with undecodable bytes in its name can show up in the tree, yet opening it, expanding below it or listing its files points at a different or nonexistent path. Every folder on disk should be browsable and listable by its exact name. It should still show readable text, and it should sort sensibly next to folders whose shown names look identical.

Today the tree's Node keeps a QString name and a QString path. ReadSubfolders decodes each raw folder entry with QFile::decodeName and re-encodes the folder with QFile::encodeName before ::open. PathOf, IndexForPath, Reread, ChildNamed, VolumeOf and PartsBelow all work on QString. That round trip is lossy: bytes that don't decode cleanly come back as different bytes. Two distinct on-disk names can also decode to the same text, so ChildNamed may pick the wrong node. The cause is that the text form has been made the identity of a folder.

I'll keep the displayed name as QString, but make the node's identity the byte path, stored as `native`. IndexForPath and Reread will take QByteArray, and ChildNamed, VolumeOf and PartsBelow will match on bytes. PartsBelow will return a QByteArrayList, which is why I include that header. PathOf will still return text, now derived from the bytes through PathFromNative. A new NativePathOf hands the bytes to callers that must open the folder. I considered keeping QString with some escaping scheme, but the bytes are what the OS wants, and storing them avoids inventing an encoding. Drive nodes get their bytes from NativePath of the volume's root path.

Sorting needs a tiebreak. NameBefore should compare shown text case-insensitively, then exactly, then by native bytes, so names with equal text still order deterministically. Callers must follow. FolderTree needs to track a native selection alongside the text one, and its open/show paths need byte counterparts that clean the path without going through QDir. It also needs a native way to push a directory to the file list. How the file list handles that still needs a look. Tests should pin down three things: a folder with undecodable name bytes round-trips through IndexForPath and NativePathOf unchanged; Reread keeps nodes whose bytes are unchanged; two names with equal shown text stay distinct and stably ordered.